If a party is deleted on another screen while its journal is open, saving that journal still writes its lines, and the balance button still computes balances. Those lines would pass to whichever party next gets that number. Both actions should be refused with a message that names the party.

Save currently opens a transaction and checks that the stored rows are unchanged, but only when db_.Changes() differs from stamp_. For balances it also checks that the party's lines in the period are still the ones it balanced. Neither check notices that the party's own row has been deleted. The lines then stay orphaned under a number that can be reused. I'll add a private CheckPartyRegistered. It runs a prepared count query, sql_.party, against the party table by PartyNo, built in the constructor with the other statements. Inside Save's transaction it runs before the other checks, so no stamp shortcut skips it. A busy database maps to kBusyMessage, and other read errors to a JournalError.

CalcRunningBalance also calls CheckPartyRegistered first, so a deleted party gets no balances written or printed. The message builds the party word by trimming a trailing "No" from PartyNo, then adds the number and the name, right-trimmed and left out when blank. Save's header comment needs to mention the check. Tests should delete the party row through a second connection and confirm that Save and the balance button throw and that nothing is written.